At launch, the welcome window is kept in front of other windows until the user turns to another window. If the user opens a new window from the welcome window with a command key such as Ctrl+N for File > New, the welcome window comes back over the new window. A window the user calls for this way should come in front and stay there.

The event filter ends itself when it sees a spontaneous input event, but only for windows outside the welcome window. It returns early as soon as the watched widget's window is within the welcome window, so a key typed in the welcome window never counts as the user turning away. The welcome window takes the program's keys, so Ctrl+N typed there creates a document whose window appears. The filter is still active and treats that window as one to push behind the welcome window again. My fix is to compute `within` once. For input events, the filter also ends on a spontaneous KeyPress that carries Control or Meta, even inside the welcome window. The early return for `within` moves below the input branch, so the stacking logic that follows is unchanged.

Plain keys typed in the welcome window must not end the filter, only command-key presses. A test should open the welcome window over a launch document and send Ctrl+N to the welcome window. It should check that a new document appears, that its window comes above the welcome window, and that it is still above after posted events run.